When a highlight moves through a laid out document, only the lines whose drawing actually changes should need drawing again. Today the snapshot keeps its formatted text runs for the whole document, separate from its lines. That makes it hard to tell which lines a formatting difference touches, so more is redrawn than needed. Each line's drawing should be comparable on its own.

Right now the snapshot holds blocks_, a document-wide runs_ vector whose entries carry a document position, and lines_ with a position, length and rect. Line compares with a defaulted operator==. Because runs live apart from lines, finding which lines a run difference touches probably means mapping run positions back onto line ranges. A single run spanning many lines also makes the difference too coarse. I am moving the runs into each Line, cut at line boundaries. A run then no longer needs its own position, since its place follows from the line and the runs before it. Adjacent runs in one format are merged so that how the text happens to be split into fragments does not create false differences. I am replacing operator== with samePlace, so comparing where a line sits is kept separate from comparing what it draws.

The code that builds the snapshot has to slice formats per line and merge neighbours. The comparison has to check samePlace and then the runs. An empty line probably ends up with no runs. A test should move a highlight from one sentence to another and expect exactly those sentences' lines to be reported. It should also check that text laid out identically but split into different fragments compares equal.